Readers that poll the live data while a message is being decoded can catch a field in a half-finished state. For a Selvo that measures CO2, the feature bits are first stored exactly as the remote sends them and only afterwards get the N2O and agent bits, so a reader can briefly see N2O or agent display switched off. Every value a reader sees should be one the decoder actually meant to publish. The same guarantee should hold for CO2 agent values, Moval packets and Tarvik frame parsing, and it should be covered by the live-writes test.

Today ProcessMsgDeviceState writes live.featureBits = remoteFeatures. Further down, in the kDeviceSelvo branch, it reads live.featureBits back. If CO2 is set, it forces kFeatureN2O on or off according to showN2OSetting and ORs in 0x0100 or 0x0200 when primaryAgent or secondaryAgent is non-zero. Then it stores the field a second time. Between those two stores the shared field holds the raw remote word. Any reader polling g_liveData in that window sees a feature set the decoder never meant to publish: N2O and the agent bits flicker off and then back on.

The fix is to build the whole word in a local variable and store it once. The remote's bits, the Selvo adjustment and then the single write to live.featureBits all happen where the remote word is first handled. I prefer this to keeping the adjustment in the Selvo branch and writing to a temporary there. Moving the computation up puts it next to the only place the value originates, and no later code has to re-read a shared field to patch it. The test lets me check the Selvo branch explicitly: after the move, nothing else in that branch touches featureBits.

Two details need care. The new condition checks live.deviceKind == kDeviceSelvo at the point of the store. That is probably right, because the "remote is a Selvo" log sits just above and the kind is likely settled there, but I still need to confirm where deviceKind is assigned. The old code also adjusted featureBits in the Selvo branch even on messages where the outer block didn't rewrite the field. I need to check that no path depended on that re-application. The N2O branch clears kFeatureN2O when the setting is off, so the result is the same on every message rather than sticky.

The test should feed each message many times while readers sample the field. It should assert that readers only ever see the decoded value. For Selvo, the setup sets showN2OSetting and primaryAgent, and the state message carries extended 4 with ECG|CO2, so the value must always include N2O and the primary-agent bit. Alongside it I add cases for a gas block that names the same agent twice (the inspired and expired agent numerics must show only the second value), a Moval packet (status flags and sequence), and a run of short Tarvik frames (stream state). Those other decoders probably have the same write-then-fix pattern, and I still need to look at each of them so their cases pass.